When a conversion run is stopped, the closing summary should report how many files were written before the stop, such as "1 of 3". The sources the stop kept the run from reaching should not be listed as "Left out", because no fault left them out. Today a stopped run's summary may count them as left out, which misleads the user about what went wrong.

After StartConversion, the document takes MSGE_RUN_COUNTS (written, total), MSGE_RUN_SHORTENED, and a final text message. An ordinary end already yields a summary of converted, left out and cut short, as the existing test for that case expects. When the final message carries MSGF_ABORTED, the summary probably still derives "left out" from total minus converted, so the sources never reached show up as failures. I want the stop path to keep the counts of what was written before the stop but drop the "Left out" wording. The stop still has to count against plain success, so IsPlainSuccess stays false.

The summary logic needs a look to find where it sees the abort flag. Fixing it there, rather than having the runner send different counts on a stop, keeps the "n of m" figures truthful. The test should pin down four events after the listener is cleared. The third must be a LOG_PLAIN line equal to GetRunSummary().Text(), containing "1 of 3" and not "Left out". The fourth must be "aborted".